The parameterized splitter examples show up in test output under bare numeric suffixes such as Table/SplitterExamples.StoreTheDocumentedFields/3. A failing row says nothing about which input broke. Each row's name should carry the text it tests, so failures can be read and filtered by name.

Today SplitterExamples is instantiated with ValuesIn(Examples) and no name generator, so gtest numbers the rows. TExample has no Name member to build from. The nearest thing to a description is its LaterLine text. I can't use the raw text as a name, because gtest only accepts alphanumerics and underscores, and two rows could share text. The shared TestSupport helper takes the row index and the words. It prefixes "row" plus the index so names stay unique, keeps the first 40 bytes of the words, and turns every non-alphanumeric byte into an underscore. That suits this table, and the other table-driven suites getting the same treatment can use it too.

So I only include common/TestSupport.h and pass a lambda that calls RowName with row.index and row.param.LaterLine. An empty LaterLine yields just "rowN", which is still valid. Checking is mostly listing the tests. Names should appear, be unique, and be accepted by gtest.